The recorder writes misleading lines in two cases. When the sampling interval changes, the next line takes its time from the wall clock. That time can equal the last recorded stamp, or come before it if the clock was set back. When the meter's link is lost or being retried, the recorder keeps writing the last held value as if it were a new measurement, both to the file and to the live list. Stamps should always move forward, by at least one second. A held value should not be recorded, so that the gap shows in the stamps.

Today `nextStamp` has two paths. Right after a new interval it reads the wall clock and formats it with `core::ClockFormat`. Otherwise it adds `SampleSeconds` to `s.SampleClock`. The clock path has no lower bound. If the interval changes within the same second as the last line, that line's stamp is repeated. If the wall clock has been set back, the stamp goes backwards. I will keep the clock reading, so that later lines stay on the wall clock, and raise it to at least `core::addSeconds(s.SampleClock, 1)`. The format is fixed-width "yyyy/mm/dd hh:nn:ss", so a plain string comparison orders the stamps correctly, and I don't need to parse back into a QDateTime. When `SampleClock` is still empty there is no earlier stamp, and the clock value is returned as it is.

`tick` writes a data line and a list row on every sample step, whatever state the reading is in. I will compute freshness once per tick with `core::readingFresh(s, m_clock.monotonicMs())`, the same check the real-time graph uses before it plots a point. The stamp is still taken on every step, so the stamp that follows a gap jumps forward. The header is written even when the reading is stale, because it does not depend on a measurement. A stale step appends no data line, does not increment `RecordCount`, and does not touch the count or Rec labels, so line numbers stay consecutive. The same step skips the list row and leaves `ListRowCount` unchanged. `stopOnFailure` can only run when appending a line fails, and no line is attempted on a stale step, which is still correct.

The test rig now needs a frame to arrive before each tick. Without one, every existing recorder test would see stale readings and write no data lines. The rig's tick will set `ReadingAtMs` to the monotonic clock unless a flag turns that off. The command-bar test that ticks the recorder directly also has to set `ReadingAtMs`.

The tests should pin down the stamp floor with the last line at 14:07:11. The wall clock at 0 ms and at 999 ms gives 14:07:12, at 1000 ms it gives 14:07:12, at 19 s it gives 14:07:30, and a clock set back 5 s still gives 14:07:12. For held readings, a frame pattern in which the cable is pulled should yield data lines and list rows only for fresh steps, with the gap visible in their stamps. A value from a frame 1 s old still counts, and one 2 s old does not. The exact cutoff between those two ages needs its own test.